Some test files don't follow the project's formatting style. A `StartWith` argument list in the chip editor name-list test is wrapped one entry per line when it would fit on one line. An aligned initializer table in the algorithm-items test is misaligned. Reformat these so the tests match the formatter's output and no formatting noise remains.

The test NameListsHoldEachPartOnceWithoutRegardToLetterCase passes seven short row strings to StartWith. At present they are written one per line, though the whole braced list fits on one line. The formatter probably prefers the collapsed form, so the file drifts from what a format run produces. I am collapsing the list onto one line and leaving the strings untouched, including the "\x81\x41" and "\x81\x61" escapes. The explanatory comment above the call stays where it is. The rows, the combo box expectations and their order must not change.

The stored[] table in ChipEditorRowsTest has the same kind of issue. Its column padding is uneven, so I am realigning it to the formatter's columns. The family, item and value triples stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and a format check should report these files clean.